Function-key and answer texts can only send bytes today. Many boards are put into boot mode by a sequence of modem-line changes: drop DTR, raise RTS, wait, then restore them. Some devices also need a break condition. Users should be able to write this in the same escape notation as bytes, for example "\!DTR=0", "\!DTR=1", "\!RTS=0", "\!RTS=1", "\!BREAK" and "\!WAIT=ms". These must run in order with the bytes around them. Malformed or unknown commands should act like any other unknown escape, and very long waits should be capped. Existing texts must decode exactly as before.

Today the decoder walks the text after the line ends have been expanded and produces one flat byte vector. It handles a doubled backslash, a backslash followed by digits (taken as a number masked to a byte), a caret followed by 0x40–0x5F, and plain characters. An unknown backslash escape is dropped and the character after it stays. Output stops once the byte count reaches `limit`, and text that is empty or reaches DECODE_TEXT_MAX_CHARS gives nothing. A flat byte vector has no place to put "toggle DTR here" between bytes, so the decoder has to return something ordered and richer.

I will make the decoder produce a sequence of steps. Each step is either a run of bytes or a single line action with an optional wait in milliseconds. The old function stays, with the same signature, and simply joins the bytes of all steps. Its callers and its existing tests then keep their behaviour for free. The alternative would be to embed sentinel bytes in the flat vector, but every byte value is already reachable through "\digits", so an in-band marker cannot work. Adjacent bytes merge into one step, and a new byte step starts only after an action, so the send path can hand each run to the writer in one call.

Parsing is done by a small table of command prefixes matched exactly after "\!". None of the names is a prefix of another, so table order does not matter. WAIT= needs at least one digit. I accumulate the digits while clamping to LINE_WAIT_MAX_MS at every step, so a long digit string cannot overflow; the test expects a huge value to cap at 10000. If no command matches, only the backslash is consumed, the same rule as other unknown escapes. So "\!DTR=2" or "\!WAIT=x" comes out as literal text starting at "!". Only the command name is consumed, so "\!DTR=12" gives DTR high followed by the byte '2'. Because line ends are expanded first, "^M" after a command still becomes a CR.

The limit should count bytes only, not actions, so I keep a separate produced counter instead of the step count. One consequence is that the loop stops as soon as the limit of bytes is reached. Any commands after that point are lost along with the text, which matches how truncation already behaves.

Outside this file, the send path has to walk the steps. It echoes and sends each byte run, and passes each action to the serial link. The action should probably be skipped when the port is not the active serial link or is closed, or when handshaking already owns DTR or RTS. The serial writer needs to queue actions in order with the bytes so that a wait really delays the bytes that follow it. Those parts need their own care, and I will check the writer's queue ordering.

Tests should pin down the boot-mode sequence, bytes on both sides of a BREAK, the digits that follow a command staying as text, the clamped wait, a wait of zero, a WAIT= with no number and an unknown command both becoming text, and the limit counting bytes only. Every case should also check that joining the step bytes gives exactly what the old byte decoder returns.